Sending a frame on the serial device blocks the caller until the whole frame has drained onto the line. On a slow link, back-to-back sends each hold the thread for the frame's time on the wire, and that throws off timing that depends on the send returning at once, such as a repeat timer. A send should put the frame on the line immediately when the device can take it and return without waiting. Anything the device cannot accept yet should follow later. Frames must still arrive whole and in order. A real write failure should close the port and report it as lost.

Today QtSerialDevice::write hands the bytes to QSerialPort::write and then calls flush() so the frame goes out now rather than at the next event-loop pass. On Unix, flush also waits for the output to drain (tcdrain). Every send therefore blocks for as long as the frame takes on the line, and that blocking is what distorts the repeat timer. Dropping flush alone would leave frames sitting until the event loop runs, which is the delay flush was there to avoid.

On Q_OS_UNIX I call ::write on the port's handle directly, retrying on EINTR. If it fails with EAGAIN or EWOULDBLOCK, nothing went out and the whole frame gets queued. Whatever the device does not take, whether part or all of the frame, goes through QSerialPort::write, which sends it as the device makes room. Ordering is the subtle case: if QSerialPort already has bytes queued, a direct write would jump ahead of them. So I only go direct when bytesToWrite() is zero, and otherwise queue the whole frame behind the backlog. Any other errno is a genuine failure, and it should tear the port down the same way onError does for Read, Write and Resource errors. I move that close, clearError and emit lost sequence into a private lose(reason) helper, declare it in the header, and have onError use it too. On other platforms nothing is written directly, so the whole frame goes through the queue as before, but without the flush.

The test should fill a pty nobody reads until bytesToWrite() is non-zero. Then it reads some data to free room, sends more frames, drains the rest, and checks that the received bytes equal everything sent, in order, with the port still open.